The tests of the main window's looks still reach straight into the form's insides. They use its widget members, such as the port chooser, the page control, the tool bars, the scale fields, the grids and the status bar. They call its handler methods directly, write table cells and curve points by hand, and assign the status text through a reference. So the form cannot hide its widgets or its handlers without breaking these tests. The tests should check the same looks, but only through what the window exposes: its named widgets, its actions, real page changes and real data. Then the form's internals can be made private.

Today every check in this file goes through TForm1's public members. It reads ComboBox1, PageControl1, ToolBar2, ToolBar3, CurveToolBar, Edit1, Edit2, StringGrid1, ResultsGrid and StatusBar1 as pointers. It calls AddRowToGridActnExecute and PageControl1Change by hand. It fills the live row with ReadingsTable().SetCell, pushes curve points through CurveViews.Add, and assigns StatusText() as if it were a field. Each of these ties the test to a member that the form would rather keep to itself. The other test files are being moved the same way, so this one has to follow, or it becomes the last thing holding those members public.

The widgets already carry object names, and the fixture's Named<T> looks a child up by name and type. So I give this file small lookups: the tab widget "PageControl1", a tool bar by name, a line edit by name, the port combo box "ComboBox1" and the results grid. The test bodies stay almost word for word, and a missing or renamed widget fails in one place. I could cache the pointers in the fixture instead. But Form() is built lazily, so I prefer lookups over stored pointers.

Where a test called a handler directly, I drive the window the way a user does. The date-stamp test executes "AddRowToGridActn" through Actn. I assert that it returns true, so a disabled action fails loudly instead of leaving an empty grid. It no longer writes "7.25" into column 1; it only marks FrameSeen, the link's good-frame step, and it still expects a stamp containing a colon somewhere in row 0. For the scale-field test, the page change that PageControl1Change used to stand for becomes a real switch to page 1 and back to page 0. This only works if the tab widget's change signal reaches the same handler, which I should confirm. The curve points no longer go into CurveViews. A record goes through the store and is shown as page 1's curve, with 10 points rising from a start value in steps of 0.001. This keeps the start values of 12.5 and 25.002992 that the long-number checks depend on. The helper that shows channels comes from a shared test header.

One detail matters for the grids. sizeHintForColumn is public in QAbstractItemView but is probably overridden as protected further down, in QTableView or our grid classes. Reaching it through a reference to the subclass would likely not compile. So I cast the grid to const QAbstractItemView& just for that call and use the grid type itself for columnWidth and Cells.

The status panel test read TForm1::StatusPanel. I don't want the test to depend on the form exporting that constant, so the test names panel 2 as the status-text panel itself. It sets the text with SetStatusText instead of assigning through StatusText(). It reads PanelText from the "StatusBar1" panels widget, looked up by its type, and waits until the brief failure message gives way to the status text again, within BriefMs plus 2000.

What the tests must still pin down is unchanged. A typed device path fits the port chooser. Every tool of the table page and the main bars is visible at the sizes tried, with the curve bar below the scale bar only when the width is under the one-row width. The stamp and the results headings fit their columns. The scale fields show their leading digits after every kind of write. A port that will not open beeps once and names itself in the status line.